Movie export misbehaves on damaged or gappy sources. A picture whose time stamp lies past the movie's length is treated as the movie's end, which pushes every later picture there too or, in AVI slots, drops them. A long paused or still stretch in an AVI export is written all at once, with no progress shown and no way to stop. Sources whose rate is above what users may ask for (a millisecond time base read as a rate) get absurdly many slots. The last picture's length is also not kept. Exports should keep pictures at their times, report progress steadily, and stay cancellable.

Right now `VideoEncodeStage::Take` places every picture. A time past the movie's length by more than a frame counts as the end, so after one bad stamp every later picture collides with it. Without slots they get bumped one past `pendingAt_`; with slots they are dropped as a slot's second picture. `FrameTime` also records the bad pts as `lastVideoPts_`, so the next frame's spacing is measured from garbage. I want the picture passed over instead. So `Take` returns early when the time is past the end, and `ExportSource` gets a single bound, the length plus one frame of `VideoRate`, or `kMaxSeconds` when there is no length. `FrameTime` then leaves its state alone for such a time. The header comment has to state this rule and drop the old "counts as its end" wording.

For AVI, the muxer itself writes a gap's empty frames only when the next picture comes, and `Lead` covers only the lead-in before the first picture. Writing empty packets slot by slot myself lets the sound read meanwhile be interleaved among them. It also lets `exported` be called, and a stop heard, as they go. On EOF the last picture's length is written out. Because the encoder holds pictures back, the gaps are written after later times were already reported, so the reported fraction must never go backwards. `SlotRate` is divided by the smallest whole number that brings it under `kExportMaxFrameRate`, which keeps the slots on the source's grid. Tests should pin down four things. A stray future stamp mid-stream loses no later pictures. A long AVI pause reports progress and can be cancelled. A millisecond-base source gets a bounded slot rate. The last picture lasts to the end.